Storing kind entries decides whether a kind's row has changed by comparing a hand-kept list of fields. That list can fall behind the kind row as fields are added, so a real change might be treated as no change. Any difference should count, now that Process builds a kind from its row just as Process All does.

Today `StoreKindEntries` turns each entry into a `KindRow` and looks up the known row by its number. If a known row exists, the entry counts as different when the local `SameRow` says so. That helper checks `maxFile`, `objectName`, `enabled`, `turn`, `scale`, `weight` and `variants`, and nothing else. If no row exists, the entry counts as different only when it names a Max file or object, is disabled, varies, or has a weight other than 1. Process is about to plan its build from the kinds table the way Process All does, so the stored row has to be complete. A field that `SameRow` forgets would leave a stale row, and both buttons would then build the kind from the wrong values.

Instead of adding fields to the helper, I drop it and compare with `KindRow`'s own equality, so there is one definition that follows the struct. I still need to confirm that `KindRow` has an `operator==` covering every member, probably a defaulted one. It will also compare `number`, which is harmless because the known row was found by that number. The branch for kinds with no known row stays as it is. A test should pin down that an entry differing from its row in any single field is stored, and that an identical entry leaves the table as it was.